When a link port is already held by another listener, for example a base left over from an earlier run, the base today logs the socket error, fails only that link and carries on starting. The checker can then talk to the stale listener instead of this base. The start should instead stop before it signals that it has started, set the error event and exit with code 7. This should apply whichever of the two link ports is taken.

At present, a bind failure on one link port is treated as a problem for that link alone. The base prints "[Dev:1 Port:N Err]CommSSocket Err dwErrorCode = 98" and the BMCPB error line, and keeps the other link working. The existing link test, PortTakenStopsOnlyThatLink, asserts exactly this: the echo on port1_ still works. That is the wrong policy when the port is held by a leftover base. The checker sees this base report a normal start, then links to a port where the old process answers. It should not get past the start at all. So the bind failure on either link has to become fatal during start. It must end the process before the start event is raised, raise the error event, and exit with 7. The existing per-link error line should stay, because it tells the user which port was taken.

The link-level test that expects the other link to survive contradicts the new behaviour, so I will drop it rather than keep two policies. The new base-process test loops over link 0 and link 1. For each, it releases the matching hold, binds and listens on that loopback port itself, and starts the base. It then checks that Wait returns 7, that error_ has come and start_ has not, and that the output has the 98 line for that port. Covering both links matters because the fix must not depend on which link is set up first.